On a desktop with no printer installed, choosing Drucken fails. An error box titled "Fehler" appears before any question is asked, and nothing is printed. Printing should still work there. The printout should go to a PDF file the user picks, and cancelling that choice should quietly print nothing.

Today `Printer::setOrientation` and `ensureDocument` call `checkReady()` on the target. Without a printer that throws `PrinterError`, so `mnudrucken` shows one "Fehler" information box before its questions, and the document never starts. The fix belongs in `Printer` itself rather than in each form's print menu. When the document would begin and the target reports no printer, I ask for a save path, with `Ausdruck.pdf` in the home directory as the default. I add ".pdf" if the user leaves it off and send the document to a PDF target for that file. If the user cancels, the text goes to a target that swallows it. That keeps every printout's code unchanged, because the questions come first and the file dialog opens lazily.

This form's test should now answer both questions with yes and return an empty path. It should then check two message boxes, one file dialog, no recorded documents, and that `tab1` is visible again. Printer-level tests probably need updating for the three cases: a named file, a name without the ending, and a cancelled dialog.